Opening a picture turns it into tiles, choosing plain tiles, a pyramid, or a cached pyramid written on first open. Today that whole step sits inside the function that opens a file by its path, so any other way of getting a picture, such as one fetched from a URL, cannot reach the same tiling. The tiling should work for any picture already opened, while opening by path behaves exactly as before.

Right now openOrThrow, inside the anonymous namespace, does two jobs. It builds a VipsPicture from the path, range, warning sink and rawSamples. It then picks how to tile it: a non-Bgra8 picture goes straight to openVipsTiles at level 0 or kPyramidTile, depending on pyramidal(), and the other cases go through tilesOf, which may build a cached pyramid. Because construction and tiling are fused, a caller holding a VipsPicture from some other source cannot reuse the tiling. The http(s) open path being added alongside isUrl probably needs exactly that. So I am moving the tiling into its own function that takes a const VipsPicture& plus OpenOptions, placed outside the anonymous namespace. It still needs a declaration in a shared internal header, which I have to check or add.

openDisk then builds the VipsPicture itself and hands it over. The picture is a temporary that lives until the end of the return statement, which matches the old local's lifetime, so whatever the tile sources copy out of it behaves as before. The new function still throws, and openDisk keeps catching bad_alloc and std::exception to turn them into one-line errors. Any new caller must do the same. Tests should confirm that opening by path still yields the same sources for Bgra8 and non-Bgra8 pictures, and that failures still report "path: out of memory" or the exception text.